Every run of a command is sent to the server as a fresh direct execution on a new statement handle, so a text that an application runs over and over is parsed and planned by the server on every run. Texts that a login runs repeatedly should be prepared once and then reused for later runs on that login, with new parameter values each time. Results must stay exactly as they are now: values of different types, repeated runs, runs that return no rows, and texts the driver will not prepare must all keep working.

Today `Command::execute` allocates a statement handle for each run and sets the query timeout on it. It binds every parameter through `bindParameter` into a `ParameterBuffer` that lives only for that run, calls `SQLExecDirectW` and reads the result. The comment there deliberately prefers a direct run, because preparing would cost one request to prepare and one to unprepare. That trade is right for a text run once. For a text run repeatedly it is wrong, because the server compiles the same statement each time. So I want to keep prepared statements per login and only prepare a text once it has been run before. I will probably have `noteRun` answer yes from the second run on, which matches what the test will describe.

A kept statement has to be found by more than its text. The timeout is a property of the handle, so it belongs in the key. The parameter types matter as well: a statement prepared for an integer must not be run with a text. I will split binding into two steps. `bindingOf` works out the C type, SQL type, column size, digits, data pointer and indicator. `declaredTypes` turns the SQL type, size and digits into a string for the `StatementKey`. One consequence is that the width of a text parameter is part of its declared column size, so texts of different lengths get statements of their own. An integer that leaves the 32-bit range switches to `SQL_BIGINT` and also gets its own statement. I accept that rather than widen the declarations, because it keeps what the server is told identical to what it was told before.

Some drivers prepare again after any `SQLBindParameter` call, which would throw away the gain. So a kept statement owns its buffers and remembers its last bindings, and it rebinds only when they differ. This means `Binding` needs equality. Numbers and timestamps live at fixed addresses in the buffer. Text now goes into a wide-character vector that keeps its storage when it is refilled with the same length, so a kept binding stays valid across runs. The `Text` case must copy the terminated wide string into that buffer instead of holding a `QString`.

After each prepared run I close the cursor with `SQL_CLOSE`, so the statement is ready for the next run. That includes runs that ended in `SQL_NO_DATA` or returned no rows. If anything in the run throws, the statement's state is unknown, so `runPrepared` drops it from the login and rethrows. If `SQLPrepareW` itself fails, I fall back to binding and `SQLExecDirectW` on the same handle. A text the driver will not prepare then behaves, and fails, exactly as it does today.

Elsewhere, `OdbcLogin` moves out of `OdbcHandle.h` into the new header and gains the `prepared` collection. Connection close and log-off must clear that collection before `SQLDisconnect`, so no statement handle outlives its connection. A parked login now keeps its prepared statements, and the comment in `close` needs updating to say so. The statements are freed before the connection handle in the struct; I should check the member order in `OdbcLogin` to make sure of that.

The repeat test should pin down several things. It should run the same text many times on one login with the same integer, a different integer, a numeric string, a 64-bit value that matches nothing, another integer and another string, and finally the first value again. Every run must return the expected name or no row. Together these cover the switch from direct to prepared runs, rebinding versus reusing bindings, separate statements per type, and a cursor left clean after an empty answer.